When the counter sends a frame that makes the program raise a message box, for example a setup answer with the wrong number of channels, logging stops. Records that arrive while the box stays open are not written to the log file, and the program stays stuck inside the handling of that frame until someone closes the box. The program often runs unattended, so a box that nobody closes can mean hours of lost measurements. Records must keep being stored and acknowledged while such a box is open, and the box must still appear with its usual text.

Right now `ReportWrongChannelCount` calls `eventLog_->LogTo("Wrong number of channels", ...)` directly, and `ReportHandlerFailure` calls `eventLog_->Log` directly. Both run while the counter link is still handling the frame. If the event log shows a box, its nested loop starts in the middle of frame handling. The link is probably not re-entrant at that point, so any record that comes in meanwhile is not processed, or at least not stored, until the box closes. The records object can also report errors. Those should go through the same path, so I am adding an `OnError` hook on `records_` in `FormCreate` and routing it the same way.

My fix is to delay the report until the frame is finished. A private helper, `AfterFrame`, posts the report with `QTimer::singleShot(0, this, ...)`. The current frame then finishes first, and when the box opens later its nested loop is an ordinary event loop in which the link can read and handle new frames normally. I considered making the link itself re-entrant, or making the boxes non-modal, but both are much more invasive. Deferring only the reports keeps the message text and its level the same. Inside the lambda I check `eventLog_` so that a report queued just before shutdown does nothing once the log is gone. The timer's context is `this`, so a destroyed form also drops the call. `ReportPortError` is not raised from frame handling in this way, so I leave it direct.

The test should go through a pty. It starts the form pointed at the slave device and sends a type-37 setup answer with a wrong channel count. From inside the box's `whileOpen` hook it writes a type-16 record and waits for the record's date to appear in the log file. It should check that the box text is "Wrong number of channels", that the record was stored while the box was open, and that the acknowledgement bytes were sent back. It should finish with `aCloseAppExecute`.